On a small or high-scaled screen, the main window can open larger than the room the screen leaves free, so part of it falls off the screen. The window should open within that room. The tool that opens the window and steps through its tabs should report whether it does, so this can be checked on any machine.

The window now sizes itself to fit the screen it opens on, and centres there. That behaviour is easy to break and hard to notice on a large development monitor. This small program already builds a MainWindow in the temporary folder, shows it and runs processEvents before it walks the tabs of TabControl1. That is the right moment to print the window's size next to the screen's availableGeometry. I also print devicePixelRatioF, because on a scaled display the logical sizes alone can mislead.

I only print the sizes and do not assert on them. The window's own bound also leaves room for a title bar and frame that this check doesn't see. The result is a line to read, not a pass or fail. The program needs QScreen included for screen(). A real test should pin down that width and height never exceed the available room. It should also confirm that a roomy screen still gets the full opening size.